The test sources have drifted from the project's agreed formatting style. Include blocks are not sorted; for example, "picture/pictureloader.h" comes after "processmemory.h" and jpeglib.h comes before jerror.h. Many lines run past the column limit, and wrapped expressions put their binary operators at the start of the continuation line instead of the end. Every edit to these tests picks up unrelated whitespace noise, and a formatter check cannot run cleanly over them. Bring the test files into line with the style, without changing what any test checks or how it behaves.

The picture-loading test file works, but its layout follows no consistent rule. The project includes sit in a hand-picked order, with "picture/pictureloader.h" trailing "processmemory.h". The libjpeg headers are listed jpeglib.h first, then jerror.h. Long calls such as the writeBytes lines for noise.jpg and noise.bmp, the decodeFull calls for cmyk.jpg and q800.jpg, and the newRow lines for "missing jpeg" and "a directory" all run past the column limit. Wrapped arithmetic, such as the summed colour difference and the sampling name built from a nested conditional, puts the + at the head of the next line. Other test files show the same drift: unsorted includes, template<typename T> split over two lines, && leading a continuation, and a stray blank line.

The cause is simply that these files were laid out by hand. I won't fix each line by eye. I'll run the formatter over the test sources so the result is exactly what the tool produces, and the next run over the same files changes nothing. Re-wrapping by hand would only drift again and still fail a check.

This has to be a pure layout change. Every literal, argument and condition must stay the same. I'll reread the risky spots:
- The Japanese error messages built with arg(missing) and arg(folder) must stay intact.
- The nested conditional that picks "4:2:0", "4:2:2" or "4:4:4" gets realigned, but its meaning must not change.
- The loop over q800.jpg, prog.jpg and q.bmp in cancelledLoadStops moves its braced list onto its own line but must keep the same three names.

Include sorting is the one place where the order can change meaning, so I'll treat it with care. Sorting puts jerror.h ahead of jpeglib.h. The error macros in jerror.h probably only expand where they are used, so that order is likely harmless, but I'll confirm the file still compiles. jpeglib.h also expects standard I/O declarations to be available before it. The Qt headers above it probably provide them, but that also needs a compile to be sure. Moving "picture/pictureloader.h" to sit after "filebytes.h" only matters if some header depends on another being included first. Those headers should stand alone anyway, and this is a good moment to find out if one doesn't.

The formatter also touches adjacent string literals elsewhere. In the settings test, the yen-sign row is written as "\xC2\xA5" followed by a separate "100" precisely so the hex escape does not swallow the digits. The formatter may split those pieces across lines, which is fine as long as they stay two separate literals. I'll check that the result still reads as two pieces, as well as the Shift-JIS byte string that gets wrapped onto its own line.

No new test is needed, since nothing about behaviour changes. What matters is:
- every suite still builds, including with the reordered libjpeg and project includes;
- every suite still passes exactly as before, including the data-driven rows whose names come from the sampling and progressive flags;
- running the formatter in check mode over the test directory reports no further changes, so the style holds from now on.